The prompt layer that shows messages and asks yes/no questions pulls in the widgets toolkit. Without an installed handler it pops up a message box. That ties every caller, including the command-line download run, to a GUI application. The platform layer should build and work with no widget dependency. A GUI program must still be able to get boxes without installing a handler at each site. With no handler at all, messages should go to the terminal, and questions should be answered No so that nothing blocks.

Today ShowMessage and Confirm forward to the installed PromptHandler if one is set. Otherwise they build a QMessageBox parented to QApplication::activeWindow(), titled with the application name or "Kestrow". BoxText converts the text and replaces CR LF with LF. That is the only reason this file includes QApplication, QMessageBox and platform/text.h. It means anything linking the prompt layer needs a QApplication, even the command-line run, which is moving to QCoreApplication.

I'll drop the Qt fallback entirely. I'll add a second slot, a default handler set by SetDefaultPromptHandler, which Current() consults when no scoped handler is installed. The GUI side can then register a box-showing handler once at startup, and ScriptedPrompts and other scoped overrides still take priority. I prefer this to keeping a compile-time Qt branch, because a separate slot keeps the platform code toolkit-free. It also keeps the "installed" stack semantics of SetPromptHandler unchanged: it still returns and restores only the installed pointer, never the fallback. With neither handler set, ShowMessage writes to stderr. Confirm writes the question followed by " No" and returns false, matching the StandardErrorPrompts behaviour in the command-line runner. TerminalText removes the CR of every CR LF pair, and I must resume the search at the same index after erasing. A lone CR should stay untouched.

The GUI entry point probably needs to register a message-box handler, and that still needs a look. Tests should pin four things. CR LF becomes LF, and a lone CR survives. Confirm returns false with no handler. The fallback is used when nothing is installed. An installed handler overrides the fallback, and restoring it leaves the fallback in place.